Several UI source files each define their own small helper that turns a UTF-8 std::string from the engine into a QString. They go by different names (ToQString, Utf8, Text, FromUtf8), and some places write out QString::fromUtf8 with an explicit size cast inline. The plot code also keeps its own copy of the plot font helper in more than one file. I want one shared conversion used the same way across the UI layer and one shared plot font helper, so the copies can't drift apart. The behaviour users see must not change.

In the settings window, an anonymous-namespace ToQString calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. PlainNumber is built on it, and so are the combo box items taken from record.wireName, the missing-catalogue message argument and the main window caption. The same one-line body also appears as Utf8 in the graph and sag-temperature plot files, as Text in the chart table model, and as FromUtf8 in the copyable table view. The report, chart-text and usage-text code write the fromUtf8 call out inline. The two plot files also each carry an identical PlotFont built from EntryFont(9.0) plus setPixelSize. Nothing here is broken today. The problem is duplication: four names for one operation makes the code harder to grep and invites a variant that forgets the explicit length or handles an embedded NUL differently.

My plan is a small ui/base/text.h header exposing FromUtf8(const std::string&), plus a plot_style header for PlotFont. Every file includes these and drops its local copy. I'm keeping the name FromUtf8 because the copyable table view already uses it and it says plainly what the function does. A template over string_view would be more general, but every caller here passes a std::string, so I'll keep the signature as it is. The shared version has to keep the explicit-length form so embedded NULs and non-terminated data behave exactly as before. Some of these files already have FromUtf8 or PlotFont in an anonymous namespace, so each local definition must go, otherwise the call becomes ambiguous. The header also has to be in the build's source list.

A useful test passes a string containing Japanese text and an embedded NUL to FromUtf8 and checks the resulting QString's length and contents. It should also confirm that PlainNumber and the caption text come out identical to what the old helpers produced.